Every capture-session test drives frames with a fake clock, so nothing checks that a session without an injected clock delivers frames in real time. Add coverage for that default path using a front camera at the low preset. It should also confirm that the front connection mirrors automatically, that frame dimensions match portrait orientation, and that delivery stops promptly after the session stops.

The existing tests, such as FramesFollowTheFrameRateAndCountUp and LateFramesAreDiscardedWhileTheDelegateIsBusy, build a Rig around a FakeClock and advance it by hand. That leaves the real-time path unexercised. If that path silently stopped producing frames, only the app would notice. I'll build a Rig with a front SyntheticCamera and kCaptureSessionPresetLow and pass no clock. I'll start the session and use testsupport::waitFor until the delegate has seen at least five frames, rather than sleeping for a fixed time, so the test isn't timing-fragile. Then I stop the session, record the count, and drain the queue with an empty sync.

The checks are these. The last frame should be 144 by 192, which is portrait. isVideoMirrored should be true, because a front connection mirrors on its own while automatic. Each quadrant centre in capturetest::kQuadrantCentres should match expectedPatternColour with mirroring applied. Finally, the delegate count may grow by at most one after stopRunning, since one frame already in flight can still land.